The window source and its neighbours do not follow one layout. Some code puts braces at the end of the line, some on their own line. One-line function bodies sit beside expanded ones. Long expressions wrap at a narrow width in some places and not in others. Every touched file therefore picks up unrelated whitespace noise, and reviews are harder to read. I want these GUI and front-end sources brought to a single consistent style that an automatic formatter can reproduce and check. Behaviour must stay exactly as it is.

The Window implementation mixes two brace styles today. The namespace openers, the `if`, `while` and `for` blocks in updateSelf, draw, messageMousePressed and releaseIterate, and the `switch` statements in calcAlignCoord all open their brace on the same line. The class definition and the function bodies already put it on the next line. The sixteen coordinate converters, such as virtToPixX and curPixToVirtHeight, are squeezed onto one line each, while every other out-of-class definition is expanded. Some expressions, like the screenWidth ternary and the stillChild return, wrap early, even though wider lines appear elsewhere. The level-select code already uses next-line braces for its `if` and `for` blocks. So the inconsistency is local drift, probably from hand edits, not a deliberate choice.

The fix is to run the whole set of sources through one formatter setting and accept its output, rather than hand-patch the worst spots. Fixing by hand would leave the next edit free to drift again. A mechanical pass can be checked in review and in a build step. The rules I'm settling on are these: braces on their own line everywhere, including namespaces, enums and control statements. Out-of-class function bodies are always expanded, even empty ones like the LevelButton constructor. In-class accessors with a single short statement stay on one line. Multi-statement inline setters such as setAlign and resetTooltipTimer are expanded. Short case labels like `default: break;` may sit on one line. The column limit is wider than now, so lambdas, argument lists and constructor initialiser lists pack onto fewer lines. The formatter configuration probably has to change alongside the sources, and I still need to check whether it lives in the tree.

Because the change is whitespace only, the main risk is something the formatter joins or splits in a way that changes meaning. The ordering in stillChild matters most. The list search must run before `w->parent` is read, because a deleted window must not be touched. Joining the expression onto one line keeps the `&&` order and the short-circuit, and the explanatory comment above it stays. The `default: break;` arms in calcAlignCoord and the case arms in Transition::setType keep their fallthrough structure. In setType, the stacked cases still share the one `in = false` arm.

The header's anonymous enum of alignment codes is only reflowed, one enumerator per line. The values 0 to 4 are unchanged, and the comment describing them still holds. The easedProgress switch in the transition code collapses onto single-line cases, but each still ends in `break`. The sqrt and squaring choices are the same, so the boundDouble clamp sees the same values.

Other sources need the same treatment in the same sweep: the Window header, the transition implementation and the level-select front end. Otherwise the formatter check fails on whichever file was skipped. Any file I don't reformat now will show up as noise in someone else's later change. So it is better to cover everything the configuration applies to at once.

For verification there is no behaviour to test. What a check should pin down is that the formatter is idempotent over these files. Running it in dry-run mode with errors enabled should report nothing. The build should compile cleanly with no new warnings, and the existing GUI behaviour should be unchanged: hit testing, release handling, transitions and tooltip timing. Comparing the token stream or object output before and after would confirm that only whitespace moved.